If Sonavue is already running and I pick "Open with Sonavue" on some audio files, or pass file paths to sonavue on the command line, the second start only raises the existing window and then exits. The files are silently lost. I want those files to reach the running player's reserved list. The start that handed them over should print on standard error each file that was not added and the reason. Paths must keep their exact bytes, so files with unusual names still arrive intact.

Today SingleInstance::start() takes no arguments. A second start connects over the local socket, askToRaise() sends a "raise" request, and the running instance answers "raised". A start that gets no answer because the player is ending becomes the player itself. Nothing in that exchange carries files, so "Open with" on a running player only brings its window forward. The command line also drops plain arguments: CommandLine has no files field.

I extend the protocol rather than adding a second socket or a D-Bus path. A start with files sends "open", then one line per path, then an empty line. Each path is its bytes percent-encoded, so a newline or non-UTF-8 byte in a name can't break the framing. The running side answers one line per file, "added" or "refused" with a percent-encoded reason, and then "raised" as before. This keeps the take-turns, stale-socket and ending behaviour where it is.

The receiving side shouldn't know about windows, so SingleInstance gets a FileHandler callback that returns one answer per path, empty meaning taken. Without a handler, every file is refused. main installs the handler. While the main window does not exist yet, it refuses with "the player is still starting; try again when its window shows". askToRaise stops being const because it stores m_fileAnswers. fileAnswers() is empty when the running one was too busy to answer in time, and main then reports every file as possibly still to be added.

Tests should cover:
- paths with spaces, newlines and non-UTF-8 bytes round-tripping exactly;
- the answers keeping the same order as the paths;
- no handler meaning every file is refused;
- an empty file list still behaving as a plain raise;
- a short or missing answer count being handled rather than read past.